Real macOS and iOS code that includes only CoreFoundation fails to parse cleanly with our SDK headers. It uses the allocator retain, release and copy-description callback types by name, and it checks `MAC_OS_X_VERSION_*` macros it expects the base header to bring in. Such snippets should parse without errors or warnings.

Today the CoreFoundation base header declares `CFAllocatorRef` and the predefined allocators, but not the function-pointer types a `CFAllocatorContext` is built from. Code that writes its own retain or release hook as a `CFAllocatorRetainCallBack` fails. Code that tests `MAC_OS_X_VERSION_MIN_REQUIRED` after importing only CoreFoundation probably fails too, because nothing here pulls in `AvailabilityMacros.h` the way the real SDK does transitively.

I am including `AvailabilityMacros.h` directly rather than asking projects to include it, because the snippets are written as real projects write them. I am putting the three callback typedefs next to `CFAllocatorRef`, with the SDK's nullability on `info` and on the returned description. The copy-description callback returns `CFStringRef`, so I still need to check that `CFStringRef` is declared before this point. I also need to confirm that `AvailabilityMacros.h` exists among our headers and does not clash with the availability macros already in use.

A test should include only CoreFoundation, declare functions of each callback type, and use the version macros in an `#if`. It should parse with no diagnostics.